The script lexer fails to build for the WebAssembly target. Its standard library has no floating-point std::from_chars, and number literals are read with that call. Number literals must still give the nearest double and ignore the host's LC_NUMERIC, so a decimal comma never changes a script's result. A lone "." must still read as 0, and the native build's behaviour must not change.

Today NextToken reads a number literal by calling std::from_chars on the span of digits and at most one point. It writes the result into a double that starts at 0.0, so a lone "." comes out as 0 because the parse fails and the value is left alone. The double overload is exactly what the WebAssembly C++ library lacks, so the file does not compile there. I can't drop from_chars everywhere. Its locale independence is the reason it was picked, and on native hosts strtod honours LC_NUMERIC and would misread "1.5" under a decimal comma.

So I'll move the reading into one helper. It uses from_chars when __cpp_lib_to_chars is defined and falls back to strtod otherwise. On that target the C library has no decimal comma, so strtod reads the same number. strtod needs a terminated string, and the token is not terminated, so I'll copy it into a std::string first. For "." strtod converts nothing and returns 0.0, which keeps the lone-point case. That needs <string> and <cstdlib>. A test should check that "0.1", "1.5", "." and a long digit run give the expected doubles, and it should run on both builds.